The CSV export shows its own progress in status panel 3 while it gathers records. A private helper class inside the export file does this. That progress display is likely needed elsewhere too, for example for a CSV import that shows the same kind of bar with its own word. I want the export's panel-3 progress behaviour available as one shared piece that other CSV operations can use. The export should look and behave exactly as it does today.

Right now CsvExport keeps a private Progress class in its anonymous namespace. It takes the StatusBar3 pointer and a flag for whether cells are shown, and it always uses kWord. The constructor writes ProgressText::start(kWord, cells) into panel 3. step() does nothing when cells are off. Otherwise it updates the panel only when ProgressText::remainingCells changes, which it tracks through shown_. The destructor empties the panel, and every write repaints panel 3 at once and is skipped when there is no status bar. Because the word is hard-wired to kWord, nothing outside this file can reuse the class.

I'll move it into its own csv unit as CsvProgress and take the word as a constructor argument. The export then becomes CsvProgress(status, kWord, app.cache.readProgressOn()) inside the same scope. The destructor must still run, and so clear the panel, once gathering and formatting are done. The export file then needs csv/CsvProgress.h instead of core/ProgressText.h. The new unit must keep every behaviour above exactly: the null-status guard, the skip when cells are off, the repaint, and the deduplication of remaining-cell counts. Tests should check that panel 3 shows the start text with and without cells, changes only when the remaining cells change, and is empty after the export. The new file also has to be added to the build.